A dialog that is shown again and asks the scene for the same active control keeps its focus on whatever button a click focused last time. Asking for an active control should always give that control the focus, and asking for none should leave the focus alone.

A first SetActiveControl(A) focuses A, and a click on B moves the focus to B. A second SetActiveControl(A) then probably does nothing, because the scene seems to compare the request with the active control it stored earlier and return when they match. The click changed what GetFocused returns but not that stored value, so the two disagree. I still need to read SetActiveControl and the click-focus path to confirm. The fix I prefer is to test the request against the object that has the focus now, or simply to focus it every time. The other choice is to clear the stored value whenever the focus moves, but then every path that moves the focus has to remember to do it, and one of them could easily be missed.

The edge case is nullptr. Asking for no active control must not take the focus away from the control that has it. The modal-close work in the form code depends on focus being handed back reliably, so this matters there too. The test pins the whole sequence with two focusable boxes: A is focused, a click at (110,20) focuses B, asking for A again focuses A, and asking for null keeps A.